When shards of a suite run are merged, the per-pair excerpt records in the JSONL lines are trusted as they stand. A hostile or corrupted line can claim an excerpt range far larger than the data it carries, or a sample rate no WAV header can hold. The merge then sizes or writes output from those claims. Merge should reject such lines with a clear numbered error before sizing or writing anything from them, as it already does for bad "seconds" values.

The hostile-inputs test builds its baseline line from a single differing pair (tone_clipped.wav against ref.wav) run as shard 1 of 1, with only --jsonl. That line carries no excerpt data, so there is nothing to corrupt on the excerpt path. The merge checks already cover numbers such as "seconds" (1e999, -5) with messages like "1: seconds -5 is not a number of seconds from 0 to 1e9". Excerpts get no equal treatment. I need merge to check that a ref excerpt's range matches the samples its f32le payload holds, and that sample_rate fits what a WAV header can store. Probably the easiest form is to compare each record against what the suite itself would have written, rather than bounding each field on its own. So the errors read "suite.excerpts: ref.f32le is not of excerpts the suite writes" and "ref.sample_rate ...". Those checks live in the merge code, not here.

In the test, the fixture must run with --excerpts so the line holds an excerpt block. I then add two cases by string replacement. One widens "ref": {"range": [0, 12000] to [0, 100000000000]. The other sets "sample_rate": 48000 to 4000000000, which is above the signed 32-bit range but still within the unsigned 32-bit field a WAV header uses. The 12000 and 48000 must be exactly what the suite prints, or replaced() changes nothing and the case proves nothing. I'll confirm the excerpt output format before relying on those strings. Both cases must fail fast with the line-numbered message, and nothing may be allocated or written from the bogus values.